The helper that picks a format's row kernel for a family tier only returns plain block-row kernels. As a result, the HDR-mapped kernels for BC6H need their own hand-written selection switch, which duplicates the selection logic. One format-list helper should serve both kernel kinds, so each tier names its formats in the same way.

Today ddsKernelOf takes a kernel template and a pack of BlockFormats. It folds over the pack and, when `format` matches, picks `Kernel<F, 3>::run` or `Kernel<F, 4>::run` by bytesPerPixel. Its return type and local are hard-coded to BlockRowKernel, so a kernel whose run also takes a `const DdsHdrTable &` cannot go through it. That is why the plain tier keeps plainMappedKernel, a manual if-chain over Bc6h and Bc6hSigned.

I want the helper's return type to follow the kernel. I plan to make it `auto` and derive the pointer type from the pack as std::common_type_t of `decltype(+Kernel<Formats, 3>::run)...`. The unary plus decays each static function to a pointer. The common_type also fails to compile if the formats disagree on signature, which I want. That needs <type_traits>. I prefer this over a second helper or an explicit template parameter for the type, because callers like MappedFamilies can then name `ddsKernelOf<PlainMappedRow, B::Bc6h, B::Bc6hSigned>` directly. An unmatched format still returns nullptr.

Tests should pin that every format and both pixel widths resolve to the same kernel as before for mapped and unmapped tiers, and that other formats yield null.